The full-screen quad keeps one display list for each GL context it has been drawn in. When a context is destroyed and the quad is never freed for it, that entry stays behind. EGL can hand a later context the same handle, and the quad would then call a list that the new context never created. Destroying a context should drop whatever the quad keeps for it, with no explicit free needed, so a context that reuses the handle begins with no list.

Today the quad's per-context lists go away only through FreeContext, which the existing test calls while the context is current. After that, List2D returns -1 and glIsList reports the list as gone. Nothing cleans up when a TVEEGLContext is destroyed without that call. Since the lists are probably keyed by the context handle, a stale entry can be matched to a newer context that EGL gives the same handle. I want context teardown to clear the quad's entry for that context. The least fragile route is probably for the quad to learn of the destruction itself, rather than relying on each owner of a context to remember FreeContext. Where that hook should live still needs a look at TVEEGLContext and the quad.

The test should reproduce handle reuse. I'll record ContextCount, then run two rounds. In each, I create an offscreen context with CreateOffscreen, make it current, and expect List2D to be -1 before Render and not -1 after it. The count should be one above the starting value while the context lives and should return to the starting value once the context is reset, with no FreeContext call. The second round matters because that is where a reused handle would show up. At the end the test makes the fixture's own context current again, so later tests draw in the context they expect.